When a node on the Stov board's network restarts and comes back online, its parameters are not reloaded, so it can run with stale or default settings. The board should reload them automatically and report whether the reload succeeded or failed.

Today StartStovServices runs after the domain's second phase. It brings up the conveyor tracker keyword, the safety commands, the cabinet protocol servers, the teach pendant bridge when that link exists, the purge's supervision of the configuration deadline, and tpuboot. Nothing in that sequence watches for a node that restarts, so its parameters stay whatever it booted with. I want a node watch that reloads parameters once a restarted node is back. It gets its own ParameterUpdate::Start call, placed after SuperviseCfgTimeout and before TpuBootInit. I start it here rather than inside the purge code because the reload is a separate concern, and the board's service list is where the other services are started. The comment above the function has to name the new service too.

Two new events record the outcome. ParamReloaded, numbered 3271, marks a successful reload. ParamReloadFailed, numbered 3270, covers both a node whose start-up failed and a reload that failed. Because of these, zelevent::kLast moves to 3271, and the numbering test gains both codes. QalPath::Parent probably serves the watch in finding a node's upstream path. A one-hop path or an empty path gives {0}, and a test should check exactly that case. It is still worth checking whether the reload can race the configuration-deadline purge during startup.